When a page is shown inside a parent with the frame manager, it first lays out at its designed size and then again once the parent's layout stretches it to fill the parent. For heavy pages, such as a text page that shapes all its text on every layout, this doubles the work each time the page appears. A page shown in a parent should get one size only: the parent's.

Today ShowFrame reparents the frame if needed and adds it to the parent's layout when it is not already there. It then calls SetFrameVisible(true). Nothing sizes the frame before it shows, so it appears at its designed geometry. Later, when the layout activates, it is resized to fill the parent, and the page gets two resize events. The fix belongs in ShowFrame: before the page becomes visible, give it the area it will end up with. If the parent has a layout, that area is the parent's contentsRect with the layout's contentsMargins removed; otherwise it is contentsRect alone. Setting that geometry directly means the layout has nothing left to change. I skip this when the area is empty, so a parent that has not been sized yet does not squash the page to nothing. I need the layout pointer outside the if-initializer, so I pull its declaration out.

In the test file I add a page class that records every size its resizeEvent receives, and includes QResizeEvent for it. The test builds a parent with a margin-free QVBoxLayout, resizes it to 611×405, shows it and waits for it to be exposed. It then registers the page, clears the recorded sizes, shows the page and processes events. The recorded list should hold only QSize(611, 405), which pins down that the page never passes through its designed size.